When a commit fails partway and putting the files back fails as well, that second failure is invisible and untested. The steps that restore old bytes, old length and flush cannot be made to fail through the fault hook, so nobody checks that the journal left behind then restores the layer on the next opening. The caller may also probably lose the reason the commit failed in the first place. I want these restoring steps to be faultable like the others. The error should name both failures. Tests and the fuzzer should show the layer comes back intact with no journal remaining.

Today `commit`, on a failed write, resize, sync or journal removal, calls `rollBackWritten()` and then throws a `MapError` carrying the first failure. `rollBackWritten` restores old bytes and tail with `journal::writeAll` and the old length with `::ftruncate` directly, not through `step`. So the fault hook never reaches them, and a test cannot make them fail. And if `rollBackWritten` throws, which is probably what it does when an error remains, that exception replaces the commit's own message. The caller then learns only that putting back failed, not why the change failed.

I'll route each restoring action through `step` as new step kinds for the put-back write, resize and sync. The hook can then target them by file, like `FileResize`. The three failure sites in `commit` go through one `[[noreturn]]` helper. It runs the rollback, and if that throws it rethrows with both messages joined by "; ". Otherwise it throws the original. I prefer this to catching inside each site because three copies would drift. When the rollback fails the journal stays, and recovery on the next opening is what restores the files. So leaving the journal is the intended state rather than something to clean up here.

In the resize test I add a loop over whether the put-back fails. I record whether a `PutBackResize` step for the file was reached at all. That should happen only for `create`, since only a lengthened file gets cut back. When it fails, the message must also say the file "cannot be put back". Then a fresh `Layers` opening must take the change back. Afterwards the files must equal `before` and the journal must be gone. The fuzz harness needs the same tolerance: when the message mentions "put back" and a journal is left, it runs `DataSetChange::recover`, treats a refusal as a failure, and re-checks for the journal.